A server today runs exactly one hall. Everyone who connects shares the same lanes and hears everyone else's news, and there is no way to spread players over several halls. The server should host several separate halls. A greeted player lands in the first hall by default and can ask to move to another. Presence news, footsteps, games and lane status should stay inside each hall. A player should still hold only one lane across the whole server. Changes of hall need a limit so that a single connection cannot flood two halls with arrivals and departures. Malformed hall requests should be answered with an error.

Right now `HallSession` is built on one `HallState&`, and the whole session test file reflects that. The fixture holds a single `HallState hall`, and `ana` and `bea` are sessions on it. The flood and timeout tests create a bare `HallState`. When a player greets, the only event logged is the `hello name=... player_id=...` line. Since there is only one state object, the rule that one player id holds one lane just means asking that one hall through `lane_of_player`. Nothing else can hold the player.

Adding halls means a session can no longer be tied to a single hall, because it has to move between them. So the session has to be built from the server's collection of halls. I'll add a `Halls` container and give `HallSession` a `Halls&` in place of `HallState&`. `HallState` stays as the model for one hall. Its comment changes so news goes only to that hall's players. I could have given each session a pointer to its current hall and left "which halls exist" to the network layer. But the one-lane-per-player check has to see every hall, and so does the choice of default hall, so the collection belongs in the protocol layer where tests and fuzzing can reach it. In `claim`, if the hall belongs to a `Halls`, it asks the collection for `lane_of_player`, and otherwise it falls back to its own lanes.

Greeting now puts the player in the front hall and logs a second event, `entered Salón 1`. That changes what several tests expect. The greeting test now expects both events, and the flood test expects hello, then entered, then the cut-off event. A player's number should come from the server and carry over from hall to hall, so `enter_hall` gets an optional `number`. Without one, the hall uses its own next number. Entering again repeats what the player was told before.

The edge cases I care about are malformed `enter_hall` requests. One has no `hall` field at all. Another gives `"1"` as a string where a number is expected. Both go into the malformed-requests list, and each must get an error while the connection keeps working. Moving between halls needs its own rate limit, separate from the line bucket. I'm adding a small `Bucket` token type with `hall_change_burst` of 3 and `hall_changes_per_second` of 0.5. Past that, `enter_hall` is refused, which stops one connection from making two halls watch it come and go over and over. Leaving has to work no matter which hall the player is currently in, and the lane has to be freed there.

Inside this file the changes are mostly mechanical. The fixture keeps a `Halls halls` plus `HallState& hall = halls.front()`, so existing checks like `hall.status_line()` and `hall.holder` still read the default hall. The byte-by-byte comparison test builds its twin from `Halls other_halls`. The flood and timeout tests build `Halls`, and the flood test reads `hall.front().holder(20)`. The one-player-one-lane test builds its extra sessions on `halls`. The shared-hall test file also needs updating: its fixture takes a `HallPlan` and it gains a two-hall test class. The server's use of the session constructor probably needs a look as well.

For tests, these should pin down several things. The exact event order on greeting. The error reply for each malformed hall request. Lane release on a flood cut-off in the default hall, which stays as it is. The unchanged status output for the default hall. Equality between byte-by-byte and whole-line output. The shared-hall tests should then cover the rest: news kept inside each hall, the one-lane rule across halls, and refusal once the hall-change bucket is empty.